When the lyrics setting (or a media setting) is toggled, the HUD's lyrics do not follow until the track itself changes. Turning lyrics on should load the current track's lyrics at once, and turning them off should clear them right away.

Today `Core::trackChanged` compares the new track's id with `lastTrackId` and returns early when it is unchanged. Only when the id differs does it load lyrics through `s.lyrics.load(track)` while `Features::lyrics()` is on, and otherwise take the clearing branch. So a settings change with the same track playing does nothing. Clearing `lastTrackId` to force a reload would be hacky and would mix up the id bookkeeping. Instead I split the load-or-clear part into its own `applyLyrics` on `Core`. The subscription path keeps its same-track guard and then calls it.

I also add a public `HUDWiring::trackChanged()` that applies lyrics for `s.nowPlaying.track.get()`, including when there is no track. It gets a header comment saying it reacts to the lyrics or media setting. The settings observer still has to call it, which needs a look. A test should toggle lyrics with the same track playing and check that the lyrics load, then clear.